The tool core can only be built on a parallel port. Every program and test constructs it from a PortIo, and the bus always runs through the interface cable. We want to drive the I2C bus directly on GPIO lines, where there is no parallel port at all. That needs a way to build the core on bus lines of its own, with or without a caller-supplied trace holder. The parallel-port path has to keep working exactly as it does today.

Today ToolCore holds a PortIo reference in port_ and always builds an LptCable on it. It then hands both the port and the cable to BusEngine. The two existing constructors differ only in the trace holder: one borrows the caller's, the other makes a PlainTraceHolder and keeps it in ownTrace_. BusEngine now has a constructor that takes only BitLines, with no port. So the core is the piece still tying everything to the parallel port.

I'll add two BitLines constructors that mirror the two PortIo ones. Duplicating four initializer lists would invite drift, so all four will delegate to one private constructor. It takes a port pointer, a lines pointer, the desktop, and a trace pointer. Exactly one of port and lines is non-null, and a null trace means we own a plain one. cable_ becomes a std::optional<LptCable>, present only on a port. engine_ picks the matching BusEngine constructor. When port is non-null it dereferences *cable_, which is safe because cable_ is initialized earlier in member order. The ownTrace_ and trace_ ternaries rely on the same declaration order.

The public port() accessor can no longer be honest without a port, so it goes. Any caller of it needs a look and a rework. The comments on adapter() and useAdapter should say "the lines" rather than the parallel port's lines. Tests should check that a core built on BitLines opens and closes the bus through the lines, with no port access. Both trace variants need checking, with the owned trace actually usable. The existing port-based constructors should behave unchanged.